In the main menu's options, the volume rows for music and sound each have a "−" and a "+" button. The minus sign does not sit level with the plus sign: it appears pushed up toward the top of its line. It looks off, and the two buttons of a row stop reading as a pair. Both signs should stand at about the same height, the font's mathematical axis, within a pixel, in each row. The existing layout tests should also cover this, drawing the signs with the sample pack's real fonts, so the fault cannot come back unnoticed.

The tests in this file work on the main menu's scene document alone. They load it with tinyxml, walk its sceneObject elements and check what the document states: where the options' rows are against the backdrop's ridge line, and that the profile name's label carries a "fit" parameter set to "1" or "true". That is enough for rectangles and flags. It cannot catch the complaint about the signs, because the lower and raise labels of a row can have matching rectangles while the glyphs inside them land at different heights. Where a glyph lands depends on the font's metrics and on how the text object lays out a single character. The minus is short and sits on the math axis, so an alignment that pins text to the line's top shows it lifted.

The fix itself probably belongs in the menu's scene document, in how those sign labels are aligned or what text they carry, and I still need to look at it there. A check that pins it down has to render the labels for real. Checking that the document's alignment attributes match would only restate the fix. It would also miss a font whose minus glyph sits oddly.

So I want a fixture like the sample hint tests. It clears the graphics settings and makes a CSDLDirect3D9Device over the GLRecordingDriver active. It sets a 1024×768 display mode, opens a ResourceScope, mounts the sample pack and loads and publishes libraries/lib-fonts.xml. To see where the glyphs go, I subclass the device and override BeginBatch and EndBatch. BeginBatch remembers the pointer it hands out, and EndBatch copies four vertices per primitive into a vector before passing on to the base. That records each quad as written, without depending on the recording driver's own log format. Teardown releases the resources, clears the active device, restores StartupColorPacking and destroys the settings manager, so later tests start clean.

For each named label I build a CTextSceneObject through CTextSceneObjectHandler and load its properties from the document element. I clear the captured vertices, render its content between BeginScene and EndScene, and expect exactly one quad. From the top-left and bottom-right corners I take the bitmap's top and bottom. The corners lie half a pixel outside it, so I correct each by 0.5. The midpoint, minus the rectangle's min.y, is the glyph's middle height within its own rectangle. Measuring from each rectangle's top keeps the comparison fair even if the two rectangles differ slightly in position.

The edge cases show up as a negative result rather than a crash. A label that is missing, fails to load, refuses a scene, or draws anything other than a single glyph returns a negative value. An unexpected extra quad, such as a background, would make the measure meaningless, and a missing glyph in the font would draw nothing. The test asserts that both values are non-negative before comparing them, so such cases fail with a clear cause instead of a misleading near-match.

The test then loops over the "music" and "sound" rows, reading options-<row>-lower-label and options-<row>-raise-label, each under a SCOPED_TRACE. It expects the two middles to agree within 1 pixel. That is loose enough for rounding in glyph bitmaps, and tight enough to catch a minus raised to the line's top. The file's header comment gains a clause about the signs, and the new includes cover the device, settings, color packing, text objects, the fixture helpers, library loading and std::unique_ptr.